When the gripper command is pointed at a FIFO or a process substitution such as `<(cat gripper.yaml)`, it cannot build the gripper. For gripper-file and motor-file layouts, the file is read a second time, and by then the pipe is already drained. The gripper should be built from the one read of the file, whatever the layout.

The lifter and gripper commands should also refuse a file whose keys clearly describe the other kind of device, unless `--as` names the kind. The refusal should say what the file looks like.

Right now `RunGripper` loads the YAML once through `LoadYamlFile` and picks a target with `SelectTargets`. It then hands off to `Build`. For `kGripperFile` and `kMotorFile`, `Build` calls the `ServoGripper` constructors that take a path, and those constructors reopen and parse the file themselves. Only the lifter-map and parameter-map layouts use `target.node`. A regular file survives that second read. A FIFO does not: the first reader takes everything, and the gripper's own loader gets nothing.

`LoadYamlFile` is being changed to open once and read to the end. That is wasted effort if the command then goes back to the path. So I'll drop `Build` and always construct `ServoGripper` from `target.node`, with a comment on why. This assumes the node-based constructor accepts what `SelectTargets` yields for the gripper-file and motor-file layouts, i.e. the parameter map behind `target.where`. I should check that selection returns that inner map rather than the root for those layouts.

The alternative of caching the text somewhere and feeding it back to the path constructors is heavier and brings no benefit. The same refactor also replaces the hand-forced `selector.kind` with `SelectTargetsFor(Kind::kGripper, ...)`. That way, a file whose keys say lifter is refused with a clear message, not quietly treated as a gripper. The lifter command gets the matching call.

Tests should pin down three things. First, a gripper file and a motor file supplied through a FIFO each build and move. Second, a file that looks like a lifter, given to the gripper command without `--as`, fails with the new wording. Third, the multi-section "choose one with --motor N" error still fires.